meldotub-check and meldotub both accept --part, --bit-rate, --chip-clock and --allow-fuse, but each program reads and checks these values in its own code. The two copies can drift apart. meldotub-check's option parser also prints its own error messages and returns only success or failure, so a test cannot see what went wrong without capturing output. I want the shared options read one way for both programs. I want meldotub-check's parser to hand back what is wrong with the command line, and the program's entry point to decide how to report it. The messages users see should stay the same, including the cases where usage lines are left out.

Right now `parse_check_options` takes argc and argv and passes `argc - 1, argv + 1` to `read_arguments`, then walks the given options through `take_option`. That switch handles everything. For the options both programs share, it calls `read_part`, `read_bit_rate`, `read_chip_clock` and `read_allowed_bit` and stores the results in fields of `CheckOptions`. It also handles meldotub-check's own dump, list, help and version flags. When something fails, it reports the error itself. A bad part name goes out through `tell_as` with no usage lines, and the other errors go through `usage_error`, which calls `tell_usage_error` with the synopsis. The function returns only true or false. meldotub's own parser repeats the same shared cases, so the reading of those four options exists twice.

The option table already gives each option a row. So I'll give a shared row a reader of its own that takes the value into a `DeviceOptions` both programs hold. The parsed option then points to its row instead of carrying a bare id. The parse loop becomes simple: if `option.row->read` is set, call it with `options.device`; otherwise call a smaller `take_own_option` that keeps only the dump, list-parts, help and version cases. The other approach the code suggests is to keep each program's switch and just share the helper functions. I'm rejecting it because each program would still have to list and wire every shared option, and forgetting one would go unnoticed.

Errors become a `UsageError` value: the text plus whether the usage lines follow. The bad-part case used to report without a synopsis. The shared part reader returns `usage_follows` false, so that behaviour is kept. Because reporting now happens in main, main needs the usage lines, so I'll add `check_synopsis` next to `check_help`. I'll build `kUsage` through `usage_of` with separate about and exit-status texts rather than a positional aggregate with a hand-counted `sizeof` size. The help column stays at 25. The `fuse_safety.h` include is no longer needed here.

Some cases need care. A dump option with an empty value still records the empty file name and returns "needs a file name". Help, version and list-parts still return at once, before any later argument error or extra operand is looked at. The error for a second operand stays "unexpected argument" followed by that operand. Duplicate detection inside the reader now compares row pointers instead of ids, which comes to the same thing within one table. The old `--allow-fuse` case pushed the name even when reading it failed. That no longer matters here, because an error returns at once.

Other code has to follow. `CheckOptions` needs a `device` member in place of its separate part, bit-rate, chip-clock and allowed-fuse fields. Every place in the check code that reads those fields has to change. meldotub-check's main has to report a `UsageError` with the program prefix, and add the synopsis only when `usage_follows` is true. `read_arguments` now gets argc and argv unchanged from this function, so whichever side drops the program name needs a look, probably the caller. The new signature takes `const char* const*`, which suits tests that build argument arrays.

A test should call `parse_check_options` on built argument lists and check several things. Shared values should land in `options.device`. A bad `--bit-rate` should give the existing text with usage following, and an unknown part should give no usage lines. A bare `--dump-flash`-style option should report that it needs a file name. `--help` should return empty before a later bad option. Two operands should give "unexpected argument". A folder operand should fill `folder`, and any other operand should fill `hex_file`.